A project's vehicle length or wheel base can hold absurdly large values, such as 4e38 or 1e300. When vehicle camera animation is on, such values should not overflow or produce non-finite camera heights. Terrain lookups should stay on the grid, at its edge, so that the script still renders sensible frames.

With veca enabled, the animation samples terrain at offsets derived from the vehicle length and wheel base, both read as strings from the path file. When those sizes are huge, or even modestly past the grid (3e9), the sample position is probably converted to a grid index without bounds. In float that runs into the representable limit, and when cast to int it overflows. The result is either out-of-range lookups or non-finite heights feeding the camera. I'll clamp the sample coordinates to the grid's extent before indexing, so an oversized vehicle is read as sitting at the edge, rather than rejecting the values, which would break existing projects.

Negative sizes matter as well, so clamping has to handle both ends. The test should build a sloped 33×33 terrain with two cameras and try 4e38, -4e38, 3e9 and 1e300 for both length and wheelBase. It should assert that frames are produced and that every camera height is finite.